Trying a hypothesis on an edge and then retracting it should put the work board back the way it was. The one allowed difference is that the settled flags may be cleared near the edges the hypothesis touched. Today nothing pins this down. A retraction that leaves a stray line, cross or cell byte behind could quietly corrupt later trials. This matters both when the hypothesis propagates cleanly and when it ends in a contradiction, with incremental solving on or off. I want a randomized regression test that covers all of these paths.

`tryAndRetract` takes an edge that was just set inside an opened step and reports whether the hypothesis holds up. The caller then drops the step with `dropLastStep`. What I care about is what the lattice looks like afterwards. The move log between the step's first slot and `writePos` records every edge the trial set. Undoing the step should restore each of those bytes. The settled flag is different: it is probably cleared on the dots and cells next to a changed edge so the rules look there again, and there is no reason for the undo to restore it. So the exact claim to test is that every byte equals its value from before the trial, except that `kSettled` may be cleared on the two end dots of each logged edge and on the four cells diagonal to each end dot.

I compute the expected bytes instead of comparing loosely. I take a snapshot of the lattice up to `latticeIndex(0, 2 * h + 3)` before `openStep`. After the trial I walk the move log and clear `kSettled` in the snapshot at each end dot and its diagonal cells. For an edge at (ex, ey), the ends are offset by (ey & 1, ex & 1) in each direction. Then the whole prefix has to match exactly. This is stricter than checking only the edges, and it would catch a leftover change to any cell or dot byte.

Contradictions are the awkward case. A failed propagation may leave work queued, and the settled state around it then depends on how far propagation got. To keep the snapshot meaningful, I run `propagateAll` before each trial and stop the trial loop if that fails. The comment says that the rules settle whatever a contradiction left queued. I only pick trial edges that are in range, are real edges (`isEdge`) and are still unset. Each is set randomly to `kLine` or `kCross`, so both kinds of hypothesis get tried.

For coverage I run 300 rounds on random boards from 1×1 up to 12×12. About a quarter of the rounds have `allowIncremental` turned off, so both the incremental path and the full path under the `IncrementalSolve` guard are exercised. Rounds whose clues fail the initial propagation are skipped. The test counts consistent and failed trials and requires more than 300 and more than 30 respectively. Without those counts the test could pass while rarely or never taking the contradiction branch.

The test needs `<algorithm>` for `std::equal` and the trial search header for `tryAndRetract`. I add a `SCOPED_TRACE` of the round so a failure can be reproduced from the fixed seed. Drawing stays off, as in the neighbouring tests.